Today every command's table entry sits in one central dispatch file, far from the command's own argument record, reader and body. That file grows with every command and is easy to get out of step. Each command family should own its table rows next to its code, and the dispatcher should still find every command by name.

Right now the dispatch file holds the decode helpers (value_under, decode, answer, decode_and_run, run_bare) and one kCommands array listing every command's name, key, run mode, error kind and run function. The materials_calculate header only declares the argument record, its reader and the body, so its row lives elsewhere. I want the materials header to also declare materials_cmd_rows(), returning a span of CommandRow. The source file then gets a constexpr kRows with the single AtOnce row keyed "args", using decode_and_run with read_materials_calc_args and materials_calculate, error kind InvalidRequest. The header comment stops saying "answered at once" because the row now records that. For CommandRow to be visible here it needs command_row.hpp and span.

I prefer per-family functions that hand back spans over self-registering static objects. Static objects raise initialization-order questions, while a span over a constexpr array keeps everything constant, and the dispatcher can walk the families' rows without allocating. Each family needs the same shape of change: document, export, pattern, image and probably the catalogue commands. decode_and_run has to move into a shared header, and the dispatcher has to iterate over a list of families. A test should check that materials_calculate still resolves by its exact name with the same key, mode and error kind, and that no name appears in two families.